On a convex QP whose rows and columns are scaled by powers of two, with Hessian entries running from 4.5 to 2.5e13, CLP's quadratic primal lets its point grow without bound. The values overflow, and ClpNonLinearCost then aborts the whole process in an assertion. The run should instead be stopped cleanly so the problem can be solved another way. It should still come out optimal at its known value of -10879.

QuadraticGuard currently stops a quadratic run in two cases. It sets status 3 and `tripped` after kIdleCalls gradient calls with no new iteration. It sets status 5 on a stop request once kStartupCalls have passed. On the scaled QP, the point grows by about 1e11 per call without any iteration. It reaches overflow long before 20000 idle calls, so neither check fires and the assertion in ClpNonLinearCost kills the process. The remedy is to treat a runaway point as a trip at once, inside reducedGradient. I check every value in solutionRegion, columns and rows, against a threshold. I write the test as !(fabs <= limit) so that NaN counts as a runaway too.

I take kRunaway = 1e30, which is beyond every bound CLP still treats as finite, so a legitimate point never trips the check. I place the runaway check after the should_stop branch, beside the idle count, so the 5-versus-3 ordering stays as it is. The solution region may be null early in a run, and the check must then say no runaway. The test solves this model with both Method values and pins Status OPTIMAL and an ObjVal of -10879. That also probably exercises the fallback after a trip.